The history page reads today's date straight from the system clock, both for its initial date range and when Reset is pressed. Its tests do the same, so they cannot control the day, and a run near midnight can disagree with itself. The other pages are moving to one shared, injectable notion of "now". The history page and its tests should use it too, so tests can fix the date and every page agrees on which day it is.

Right now HistoryWidget takes only an AbstractHistory. It calls QDate::currentDate() in its constructor to set fromDate and toDate, and again in resetClicked. Its HistoryModel is built with no notion of today. The test file sets `today` from QDate::currentDate() as well, and builds a FakeHistory and a DatabaseHistory that take no clock. The test's idea of today and the widget's are two separate reads of the wall clock, so they can drift apart across midnight. The sign-out and print pages are already being given a shared Clock, with a FakeClock in their tests, replacing their own subclass override and lambda hooks. The history page is the remaining one that reads the system date directly.

I'll pass a `const Clock&` into HistoryWidget, keep it as a member, and pass clock.today() to HistoryModel. I'll use clock.today() for the initial range and for reset too, reading it once into a local so both date edits get the same day. A virtual today() override, as the sign-out test used to do, would only help one widget. A shared clock also lets the history store and the page agree.

In the test I'll hold a FakeClock, take `today` from clock.today(), and hand the clock to FakeHistory, HistoryWidget and the DatabaseHistory used in the real-store test. Whoever constructs HistoryWidget in the main window probably needs the real clock passed in, and that still needs a look. The tests should show that the default range and Reset both land on the fake clock's day, not the machine's.